A test helper that loads a page and then runs a script can only wait on pages where the IPC bridge gets installed. When it points at a page of an origin that gets no bridge, the wait never succeeds and the helper reports "the page did not load". We need a way to wait for any page to finish loading, with or without the bridge, so that origins without it can be tested too.

Right now `wait_for_page` uses `pump_until` to check three things: the view's URI starts with `url_prefix`, `webkit_web_view_is_loading` is false, and the JS check `document.readyState === 'complete' && !!window.__PELSOR_IPC__` returns true. The JS check is a `call_js` with a 2s limit. On an origin that never gets `__PELSOR_IPC__`, that last condition is never true, so the wait always runs to its timeout. The helper program that builds a window and runs a script calls `wait_for_page`, so it fails on exactly those origins.

I don't want to drop the bridge check from `wait_for_page`. Other callers probably depend on the bridge being installed before they use `call`. So I'll move the polling loop into a private `wait_until_ready` inside an anonymous namespace, which takes the ready script as a parameter. `wait_for_page` keeps its current script. A new `wait_for_document` checks only that `readyState` is complete. I'll declare it in the header with the same 15s default and point the helper at it. A test should show that `wait_for_document` returns true on a bridgeless origin, and that `wait_for_page` still times out there.